When a file is dropped on the main window, the drop handler does the whole load before it returns: it sets the current instrument, clears the load button's default and runs a conversion cycle, or hands that to runWhenIdle. Until the drop event returns, the drag source (a file manager) does not hear that the drop finished. It should hear at once. The load and conversion should still happen, as one piece of the window's work, with nothing exported between the new current instrument and its conversion.

Today DropFileOnWindow reads the dropped instrument and calls runWhenIdle("Drop", …) directly inside the drop event. When the window is idle, that probably runs setCurrentInstrument, setDefault(false) and cycleNow synchronously. The drag source only gets its answer when the event returns, so it stays blocked for the length of a conversion. I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection to the window, so the drop event returns right away. The runWhenIdle call, still unchanged inside, runs later from the event loop. Nothing is set inside the drop, and the three steps stay together under runWhenIdle. Because the lambda now runs from the event loop and not under the drop handler's own guard, I wrap it in guarded("Drop", …), which means including ui/Guard.h. I capture the file by value, since the event's mime data is gone by then.

Tests that drop and then check the result now need the posted MetaCall flushed. The drop helper should call sendPostedEvents for MetaCall. A separate helper sends only the drag events, so a test can pin down that nothing is loaded until the posted call runs.